The position-statistics and QC code pulls in GeographicLib for a handful of geodetic operations on WGS84: ECEF to latitude/longitude/height and back, and a local east/north/up frame around a reference point. That makes an external library a build dependency of the command-line host and the real-data tests, for a small amount of geodesy. I want these conversions served by the project's own WGS84 code, and the GeographicLib dependency dropped from these parts. Results must stay the same: reference points, antenna-height raising, ENU offsets and the far-reference warning.

Today this file calls GeographicLib::Geocentric::WGS84() directly. ReferenceFromEcef and the ComputePositionStats overload that takes an ECEF reference use Reverse to fill latitude, longitude and height. ReferenceFromGeodetic and RaiseReference use Forward to refill ecef_m. EnuFrame wraps a GeographicLib::LocalCartesian built on WGS84 and forwards Enu to it. The header includes LocalCartesian.hpp, so every user of EnuFrame pulls in the library. The QC positions code uses the same two classes and the far-reference warning uses LocalCartesian, and the comments name GeographicLib.

The need is to own these few operations. The project's dataset/wgs84_frame.h provides Wgs84Forward, Wgs84Reverse and a LocalEnu class with Forward and Reverse. I use those and drop GeographicLib from these call sites. GeographicLib's signatures take three scalars by reference. I switch to array-in and pointer-out forms: ecef_m and enu_m as double[3], lat/lon/height as pointers. These match how the callers already hold their data, and pointer outputs match the style of EcefToLatLonHeight. LocalEnu takes no ellipsoid argument because it is always WGS84, so the EnuFrame constructor loses the Geocentric::WGS84() argument. I could keep a thin wrapper around GeographicLib instead, but that keeps the dependency, which is the thing I want gone.

Other changes go with this one. position_stats.h swaps the include and the frame_ member type, and its comment now points at wgs84_frame.h. qc_positions.cpp and its header change the same way. FarReferenceWarning moves to talverin::LocalEnu with Reverse taking the ENU array. The build files probably need GeographicLib removed from the link and include paths once no user is left. That still needs a look across the project. While touching qc_positions.cpp I also replace the mkdtemp pattern in ScratchDir with MakeUniqueFolder, which removes the POSIX-only call.

Edge cases are where the hand-written conversions could drift from the library. Reverse near the poles and at the Earth's centre, and longitudes near ±180°, matter. So do heights far from the ellipsoid, which CheckHeight exists to reject. A test should pin round trips from geodetic to ECEF to geodetic at sub-millimetre level, and known WGS84 reference values. It should check that ENU of the reference itself is zero and that LocalEnu Forward then Reverse round-trips. It should confirm the position statistics and the far-reference warning text are unchanged on the existing real-data tests.